The database module only offers the connection commands today: connect, disconnect, test and cancel. The page also needs to list schemas, tables and columns, count a table's rows, copy chosen columns into a new table, split a table into named training and test tables, and show how a column's values are distributed. Those should come from the same module, take the connection lock the same way, and report failures with the same Spanish texts the page already shows. This lets the whole page run against one consistent command surface.

Right now the header declares four connection commands. The source that holds database_connect also holds database_disconnect, test_connection and cancel_query. Disconnect locks the FifoMutex and resets the connection and details. The test command takes a ConnectionLease and turns a pg::Error into a runtime::CommandError, with the libpq text inside quotes. Cancel opens a second short-lived connection and never takes the lock. Nothing in the header covers browsing, the column cut, the named split or the distribution, so the page has nothing to call for them.

As I add these commands I want one file per command, named after it, instead of one growing source file. So disconnect, test and cancel move out of the connect file into their own files, and their bodies stay as they are. The header stays the single entry point. I group it under short comments (the connection, browsing, the cut, the split, the distribution) and note once at the top that failures throw runtime::CommandError with the page's text.

The four browsing commands all share one shape: take the lock through the guard, run one statement outside any transaction, and keep the server's row order. I put that in a list_names helper fed from browsing_statements, so get_tables becomes a single call that passes the schema as a parameter and its own prefix, "Falló al tratar de consultar las tablas: '". Every browsing error then reads prefix, libpq text, closing quote, and I write that rule once in the header rather than on each declaration. The row count answers an int64, not a list, so it probably needs its own small body.

For the cut, a ColumnCut struct carries the source, the target, overwrite and the column list. cut_table_statement is exposed on its own so the CREATE TABLE ... AS SELECT text can be checked without a server. The whole cut runs in one transaction. With overwrite, an existing target is dropped first and must come back if anything later fails. A target equal to the source, compared byte for byte, is refused before anything runs. The split is different: dividir_tabla_con_nombre must run outside any transaction of ours, and the percentage goes through unchecked, as the NamedSplit comment says. Both send their Spanish progress text through the EventSink before the work starts. Distribution rows keep the server's row_number(), render NULL as "NULL", and go to an ordered_json so the keys stay in field order for the page.

Tests should pin down these points:
- the exact cut_table_statement text, including quoting of schema, table and column names;
- refusal of a target that equals the source, and acceptance of one that differs only in case;
- the key order of to_json;
- the error text format of a browsing failure;
- the exact progress messages sent to the sink.